A very large picture that another program puts on the clipboard can slip into the editor as a shrunken copy. When the clipboard offers the picture in several formats, Qt may decode one of its small cursor or icon versions. A picture beyond the largest the editor holds should either be reported as too large or not taken at all. It should never arrive as a shrunken substitute.

Today the ClipboardService interface exposes Image(), which hands back whatever QImage Qt decodes, and ImageSize(), the size read from a header. ReceiveClipboard uses Image(), and only when that comes back null does it check ImageSize() against IsHoldablePicture. Qt can decode the offer's image from any format it likes, including a cursor or icon written at 256 pixels a side. So a picture of 8,000 x 6,000 can come in as a small valid image, and the too-large check never runs.

I'll have the interface hand over the raw QMimeData through Offer(). The choice of format moves into a helper, TakeClipboardPicture, that looks only at formats holding the picture whole. It reports a tooLarge size when one of them states sides beyond the limit, and otherwise gives back an image or nothing. Callers need to move to it. MemoryClipboard has to build an offer from its image. Tests that called Image() can read the public image member directly. Tests should cover every format arriving, PNG and BMP arriving late, a cursor arriving under the PNG name, only the cursor and icon arriving, and a large picture held as it is. In each case the editor's picture should stay as it was.